Several places each build the full path of an entry inside a folder with their own copy of the same rule: no extra slash when the folder is the root. Those copies can drift apart. Users should get consistent paths in recovery messages and listings.

In this file, commit_replacement reports the leftover temporary and backup files with paths from a local helper, full_path. It joins folder.path() and the name, with a special case for "/" so the root does not yield a double slash. Another file has an identical private path_in. The listing code builds its own prefix by hand from folder.path. So the rule is written three times. A fix to one copy, for example around the root case, would leave the recovery message and the listing disagreeing about the same file.

I will move the rule into one declared function, path_in, next to Confined and open_confined, since that is where folders are handled. It takes a std::string_view name and appends to a copy of the folder path. I will drop full_path here, along with the now unused FileSystem using-declaration, and point the other callers at the shared function. A test should check a root folder ("/x") and a nested folder ("/a/b/x"), and should check that the recovery message names both the temporary and the backup file.